When a carrier gives up a purchase before taking the unit it bought, for example because its order is released or it is sent away, the price already paid stays with the selling clan. The buying clan, or the person who paid from its own purse, loses that gold for nothing. The price should go back the way it came, to the buying clan or to the person. This must hold even if the seller has spent the money since, and it must not raise a money-circuit error. What the purchase put into the seller's savings stays saved.

The money circuit has only forward transfers for purchases. GKU_von_Spieler_zu_Spieler reports a Kassenloch when the amount exceeds the payer's Gold(). It then moves the amount between both clans' Konto_Spieler and Gold(), checks milestones for both sides with ESU_Gold_pruefen, and, when SBGOb is set, records the gain in the receiver's savings with SU_Gold_speichern. GKU_von_Person_zu_Spieler takes the gold from the person, reports a Beutelloch if the purse is short, and checks the clan's milestones. Nothing undoes either booking, so a purchase abandoned while the carrier is still on its way to the seller leaves the price with the seller.

The obvious shortcut is to call GKU_von_Spieler_zu_Spieler with payer and receiver swapped. That is wrong for two reasons. First, the seller may have spent the gold in the meantime, and the call would report a hole that does not exist, because the money is owed and simply goes below 0. Second, it would save the refund into the buyer's savings, counting it a second time, when the intent is that the seller's savings booking stands. So I lift the shared clan-to-clan body out: both Konto_Spieler bookings, both Gold() changes and both milestone checks. That becomes a local helper in the anonymous namespace. The forward transfer keeps its hole check and its savings call around the helper. The new clan refund calls the helper without either.

The refund to a person cannot reuse that helper, because a person has no clan-to-clan account. It reduces the seller's Gold() and increases the person's Gold(). It books against Konto_Clan when the person belongs to the seller's own clan, and against Konto_Spieler otherwise, then checks the seller's milestones. I believe this mirrors the clan side of the forward person transfer, but I still need to look at that side to confirm it matches. Both refunds return early when GU_Zeile or PM_Zeile finds no row. Checking that the price is positive and that the clans are valid is left to the caller. The caller is the order-release code, which also removes the seller's reservation and falls back to the current ware value for orders saved before the price was kept. The header needs the two declarations, with a note that the seller's savings are left alone.

A test should let a clan buy, have the seller spend its treasury, then release the order. There should be no error report, the seller's treasury should go below 0, and the buyer should get the exact price back. Totals and the circuit accounts should match the state before the purchase, apart from the savings entry. A second case covers a person who pays from its purse, once buying from its own clan and once from another clan. The long-run tool's per-step money-circuit check should stay clean throughout.